Small text helpers are copied across the codebase. Hex-digit parsing, percent-decoding, ASCII case-insensitive comparison and ASCII lowercasing each appear in several files: the JSON reader, the HTTP server, the web host's icon code, the archive-name check and the extension lookup. The copies are each slightly different. Each task should have one shared implementation, so behaviour stays the same everywhere and a fix lands once.

In the JSON code, isHexDigit tests the digit and letter ranges itself. hexValue computes each nibble with its own arithmetic, using the (c | 0x20) - 'a' trick for letters. The detail namespace also keeps a private equalsIgnoringAsciiCase, which only the object decoder's folded key match uses. Other files repeat the same logic: the HTTP server and the web host each have a hexValue/hexDigit and a percent decoder, and there are tolower loops in endsWithIgnoringCase and lowerExtension. I want one common text header, which the JSON header and the HTTP server will include as tpack/text.h. It will hold HexDigitValue, returning -1 for a non-hex character, plus EqualsIgnoringAsciiCase and AsciiLowered. isHexDigit becomes HexDigitValue(c) >= 0, and hexValue sums HexDigitValue directly. That is sound because callers only reach it after validating four hex digits. I drop the detail helper and its declaration.

The decoder keeps its exact-then-folded key order. The web host's PercentDecoded moves into the HTTP server and is declared in its header. The web host callers probably need their includes updated, which I should check. One change in behaviour: std::tolower depends on locale and the shared helper is ASCII-only, which is probably the intent. Tests should pin down mixed-case \u escapes, malformed %X escapes, "+" left unchanged, and case-folded key matching.